Word notes currently come out disconnected. A footnote or endnote reference in the body is dropped, and the note's text shows up later as a loose paragraph with nothing tying it back to its place. Markdown output should instead put a numbered reference where each note is cited and write each note as a matching definition. Plain text output should stay clean.

Right now the Word reader passes the document's own reference character (0x02) through unmarked. In cfb_table_note.doc that leaves a bare 0x02 after "late frost" and another before the note's tab, plus a stray paragraph mark at the end of the note story. The formats can't link the two. The plan is for the reader to wrap paragraph marks around both ends: R followed by the note number before the reference, N followed by the same number at the start of the note text, with footnotes numbered before endnotes. It also drops the mark that ends the note story. Markdown's own `[^n]` syntax then expresses the link directly. The text format just ignores the marks, which is probably easier than inventing a numbering scheme there.

This test is at the paragraph-mark level and should pin down the edge cases. An R mark inside a field instruction, here inside HYPERLINK, is no reference, and the R2 after the field result is the real one. The document's own 0x02 characters must vanish. Markdown output should read `Wells[^1] and pumps[^2].` followed by the definitions, and the text output should show the note text as plain paragraphs. The test needs the markdown format header, and I'll check it under both formats.